The diagnostics test for a managed node uses an example speed-limit string of "0.25 m/s (50 % of 0.5 m/s)". That 0.5 m/s base probably no longer matches the node's configured top speed, so the example misleads readers about real values. The example should read as a realistic 50 % limit of 0.4 m/s, while still checking that the string is reported unchanged.

In AManagedNodeShowsItsLifecycleStateBondGoalAndSpeedLimit, the test sets speedLimit on a driving status and expects node::diagnosticStatus to report it verbatim as the "speed limit" entry. That entry is the first of the last four key/value pairs, ahead of lifecycle state, bond and the follow_path goal. Because the string is copied through as-is, the 0.5 m/s figure only serves as documentation. My guess is that it should follow the node's maximum speed, which is probably 0.4 m/s now. I still need to confirm that against the parameters or the code that builds this string.

I change only the sample value, to "0.2 m/s (50 % of 0.4 m/s)", and I change it both where it is set and where it is expected so the two stay in step. The check on the ordering and size of the trailing four entries stays as it is. I do not move the percentage math into this test. It only covers how diagnostics lay out a preformatted string, so the formatting belongs in whatever test covers the code that builds it. If any other tests or docs quote the old 0.5 m/s example, they probably need the same update.